The rates table, the main window and the settings dialog each carry their own copy of the same window-class registration and window-procedure plumbing. Each registers a class that uses the default procedure and then swaps in its own procedure once the window exists. The rates table also never detaches itself from its window when it is destroyed. Messages that arrive while the table is being torn down can therefore reach an object that is going away. I want all of these windows created and routed one shared way, with the table behaving exactly as it does today.

Right now `RatesTable` has its own `registerClass`, guarded by a static flag. It registers `kClassName` with `CS_DBLCLKS`, an arrow cursor, a `COLOR_WINDOW` background and `DefWindowProcW` as the procedure. The constructor creates the child window, stores `this` in `GWLP_USERDATA`, and only then overwrites `GWLP_WNDPROC` with the static `tableProc`. That function reads the pointer back and forwards to a member `handle`, which fetches the window from `window_.get()`. The main window and settings dialog repeat the same pattern almost line for line.

The destructor clears `grid_.onCellChanged` and removes the editor subclass. It never clears the user-data pointer. `window_` is a member, so the window is destroyed after the destructor body has run. Any message sent during that destruction still goes through `tableProc` to a half-destroyed `RatesTable`. The main window already clears its pointer in its destructor; the table simply lacks this.

I'll move the table onto the shared helper: `makeTargetWindow` plus `stopTargeting`, dispatching through a `MessageTarget` interface. The helper registers the class once, checked with `GetClassInfoExW`, and points it straight at a routing procedure, so the window no longer needs its procedure swapped after creation. Messages that arrive before the user-data pointer is set still fall through to `DefWindowProcW`, as they do today.

`handle` will take the `HWND` as a parameter instead of reading `window_.get()`. This way it never depends on the owning handle object's state during construction or teardown. The table's class keeps `CS_DBLCLKS` and the `COLOR_WINDOW` background because the helper takes the colour as an argument. It also picks up the program icon, which does nothing for a child window. I'll call `stopTargeting(window_.get())` early in the destructor, before the editor is unhooked, and `stopTargeting` already tolerates a null window.

The header also has to change. `RatesTable` must derive from `MessageTarget`, the static `tableProc` goes away, and `handle` gets the new overriding signature. I should check whether anything else calls `handle` or `tableProc` directly; probably nothing does.

A test should confirm three things. The table window is created with the expected id and style under its parent. Messages such as `WM_PAINT` and double-clicks still reach the table's handler. After the table is destroyed, no message is dispatched to it.